When an act is refused from the basket (incompatible act, procedure of a basket component, or component of a basket procedure), the user sees only the generic refusal text. Nothing says which act already in the basket causes the conflict, which is hard to work out with a full basket. The refusal should add a line "Acte du panier en cause : " with that act's code and label, or the code alone if there is no label. It must also work with the national CCAM and the CNAM incompatibility rules, whose pair lists are large. The dossier listing should show "Inconnu" when an act's classifying flag is unknown.

Today admission is a yes/no check per rule. `unCodeDansPanier` walks the AMCODE rows of a query and returns true as soon as one of them is in the basket. `verifierAdmission` tries incompatibilities, then procedures, then components, and returns only a `qint16` code. The refusal text therefore comes from the code alone. The information about which basket act matched is available inside the loop and then discarded.

So the helper has to return the first matching code instead of a bool, with an empty string meaning nothing was found. A failed query (no recordset) or a missing AMCODE column still finds nothing. The admission result then needs to carry both the refusal code and the conflicting act. The message builder looks that act up in the basket to get its label, falling back to the bare code when the label is empty. I'll keep `verifierAdmission` returning just the code so existing callers and the `attendu` column of the tests don't move.

For incompatibilities I don't want to keep pulling every incompatible act and scanning it. Once the CNAM rule files are loaded next to the national spreadsheet, a single act may have thousands of partners. It is cheaper to hand the query the distinct codes already in the basket and ask for the first incompatible one among them. Procedures and components stay small, so they can keep the row scan. The order of checks stays the same. The "incompatible avant procédure" case must still report incompatibility, and it should name BASE001, the act that actually clashes with MIXT001, rather than PROC001.

The existing data-driven tests compare the full message. Each expected message now gets the extra line, which I'll build with a small helper, `enCause`, giving "\nActe du panier en cause : CODE - Acte CODE". For that to hold, the loop that fills the basket must give each act the label "Acte " + code. The rows that expect no refusal ("même code, autre activité", "sans lien", "casse différente") keep an empty message. They check that a lowercase basket code or a same-code act still does not produce a conflict.

I also want one test against real data. If `dossierCcamNational()` returns nothing, it skips with a message naming TARVENOR_CCAM_DIR. Otherwise it loads ccam_v81.csv with `ImportCcam`, taking the rule files from the same folder, and uses the pair AAFA001/AFLB006 from incompatibilites_v34.csv. It puts AAFA001 in the basket with its full label read through `accesCCAM`. It then checks that AFLB006 is refused and that the message names AAFA001 and that label. It also checks that the label starts with "Exérèse", so the test notices if the wrong act is picked up. This needs `ImportCcam.h` and `adCCAM.h` in the test.

Finally, `dossierLignes` should pin down the third state of the classifying flag. It adds an act with `classantConnu` set to false and expects a row of empty modifier columns with "Inconnu" and a price of "0". This sits next to the existing "Oui" and "Non" rows, so unknown stays distinct from not classifying. The dossier listing code probably needs a look to make sure it writes that value.